The program's SVG pictures (the window icon, the toolbar glyphs, the speaker button) depend on Qt choosing an SVG icon engine by file suffix. When that engine is missing or behaves differently, an icon can come out blank or wrong. They need to draw reliably at every size and screen ratio, and disabled buttons must still get the style's usual greyed look. The window fonts also name faces that may not be installed. Each font should ask first for a face the machine really has. Otherwise text falls back to whatever Qt picks, and the first window can be slow to appear.

Today every window and button builds its icon with QIcon from a ":/img/…svg" path: the About box, the statistics window, the main window's delayed icon, the side buttons' glyphs, and the read-aloud speaker. That leaves the drawing to whichever icon engine Qt finds for the ".svg" suffix. Probably that is a plugin that may or may not ship with the program. If it is absent, the icon is simply empty and nothing says so. I want one helper that renders the SVG itself for any requested size and device pixel ratio, returns a null icon when the file is missing, and leaves the disabled state to the style. All these call sites then switch to it, and the now-unused QIcon includes go.

I won't hand-draw a grey version for the disabled mode. The style's generatedIconPixmap already defines what disabled looks like on each platform, so the helper should feed it the normal rendering. That gives a precise test: the disabled pixmap must equal what the application style generates from the normal pixmap with the application palette. It must also differ from the normal one, or the check proves nothing.

For the rendering test I write a 20×20 SVG into a temporary directory. The left half is a red rectangle and the right half is empty. Then I ask for a 30×30 pixmap at ratios 1.0 and 2.0. The pixmap must be 30×30 scaled by the ratio and carry that ratio. Once the coordinates are scaled, a point in the left third must be exactly red and a point on the right must be fully transparent. This pins both the scaling of the viewBox to the requested size and the transparent background. Asking for a missing file must give a null icon, so callers can tell.

The fonts have a similar cause. The window fonts name families such as Tahoma, WenQuanYi Micro Hei and DejaVu Sans. Qt tries them in order, and when the first is not installed it has to search, and may land on something unexpected. I want the list narrowed to the installed faces. To test that without depending on the machine, the narrowing is a pure function that takes the wanted list and the installed list.

Its edge cases go in as data rows. The result keeps the wanted order, not the system's. Matching ignores case, but the result keeps the wanted spelling. A family listed once per foundry, as in "DejaVu Sans [PfEd]", counts as installed under its plain name, and only once. When none are installed, or the database is empty, the full wanted list comes back, so Qt's own fallback still has names to try.

A second test runs against the real database. For tahoma(11), bold tahoma(16), figures(13) and calligraphic(27), the first family named must be installed, and QFontInfo must resolve to that same family, ignoring case. The grid in the main window moves to fonts::figures(13). Reading the font database costs time, so main starts a FontWarmUp early and waits on it just before the windows are built. The font header itself still needs a look to confirm that figures and calligraphic use the narrowing.